The file report prints only the file size and an MD5 digest for each file. That is no longer enough: users want SHA-1 as well, every SHA-2 variant and every SHA-3/Keccak variant, including the SHAKE functions. Listing them all in one report saves running several tools and comparing their output by hand. The SHA-2 and SHA-3 lines should sit under clearly marked family headings. All values should still start in column 16, so the report stays easy to scan. As now, an error must never leave a half-written line.

Today ReportFile opens the file to get its size and prints the size line through SizeLine. It then prints one MD5 line built from digest::FileMD5. Both labels are hand-padded string constants, kSizeLabel and kMD5Label, each 15 characters wide, so the value lands in column 16. The comment on ReportFile promises that each digest is computed in full before its line is written. That is why an error never leaves half a line behind.

Adding eighteen more lines with hand-padded constants would be tedious and easy to get wrong by one space. Instead I want one place that sets the layout. Every label is padded with spaces to 13 columns, and a two-space separator follows, which still puts the value in column 16. WriteValueLine will do the padding, and SizeLine will do the same for "Filesize", so the two cannot drift apart. One thing to watch is that resize also truncates. The longest label, "SHA1 (sha160)", is exactly 13 characters, so nothing is cut. Any future label longer than that would be clipped, though.

The SHA-2 and SHA-3 members are labelled with the names of the TSHA2HashSize and TKeccakHashSize enumerators, in enumeration order. I will keep them as constexpr tables of enum value and label, and loop over them under the section banners "---=[ SHA2 Family ]=---" and "---=[ SHA3 Family ]=---". That keeps the order and the wording in one visible place. The SHA-3 file function takes an output length. The fixed-size members should ignore it, so I pass a single constant of 256 bits. That fixes the length of the Keccak_b and SHAKE outputs, which should be stated in the code. This needs the sha1, sha2 and sha3 digest headers and <utility> for std::pair.

One shortcut suggests itself: feed one read of the file into all the hashers at once. The digest library exposes per-algorithm whole-file functions, FileMD5 and its siblings. Using them keeps this module a thin presenter, and it keeps the "complete before printing" rule trivially true. The cost is that the file is read once per digest, nineteen times in all. That is acceptable for a reporting tool, and I will update the ReportFile comment to say so plainly.

For edge cases, an error partway through still leaves the earlier complete lines printed and then goes to ReportError. That matches the current behaviour for the MD5 line. An empty file should still produce every line, since each hash of empty input is well defined. The usage text in kUsage probably deserves a look, to see whether it describes which digests are printed. The revision line there may also want bumping.

A test should pin down the exact output for a small known file. That means the size line, the MD5 and SHA1 lines, both banners, and all six SHA-2 and eleven SHA-3 lines in order, each checked against published test vectors. The SHAKE and Keccak_b values must be checked at the chosen 256-bit length. The test should also assert that each value starts at column 16 and that labels are padded rather than truncated. A failing-read case should show no partial line in the output.